The start-time benchmark's processor-time figure undercounts. It only counts threads that are still alive when the program reports that it has been shown, so any thread that has already finished by then is missing. Now that part of the start, such as unpacking the built-in foods, runs on a thread of its own, the processor-time ratio no longer measures all the work the start does. I want the figure to cover every thread the process ran up to its end point, including those that have ended. This keeps the comparison honest on a shared, loaded machine.

Today, once the output contains "shown", untilShown calls processorMs with the child's pid. That function walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is in nanoseconds. A thread that has exited has no task entry any more, so its time is lost. With the food unpacking moved to a background job that probably finishes before the end point, the figure drops for the wrong reason. The reading is also taken from outside and somewhat after the end point, while the process keeps running. It also depends on /proc.

I could keep reading from outside and use a whole-process counter instead of per-thread files. That would still read late and still tie the benchmark to Linux internals. It is simpler for the program to state its own processor time at the moment it reaches the end point, in the same output stream as "shown". The benchmark then scans the output lines for one starting with "cpu " and takes the number after it as milliseconds. That also lets me drop processorMs and the QDir, QDirIterator, QFile and QTemporaryDir includes. The header comment needs to say that all threads count, including those that ended, as the program reports it at its end point.

Edge cases matter here. The read loop stops as soon as "shown" appears, and nothing is read after that. So the program must write its cpu line before or together with "shown", or the line will probably be missed. When no cpu line arrives, processorMs stays 0. When several arrive, the last one wins. The program side that prints this line for each end point still needs a look, whether that is the frame, the filled window or the finished start. A quick check should pin down that the reported processor time is non-zero for each ...RatioInTurn case, and that it includes the unpacking thread's work.